Several test fixtures each spell out their own copy of the CREATE TABLE statements for the PointInformation and Cookbook content tables. The copies can drift apart when the schema changes. The tests should build these tables from one shared definition so that the schema is kept in one place.

In this test's fixture setup I build a QStringList of two long CREATE TABLE statements, one for PointInformation and one for Cookbook, and pass it to TestSupport::createDatabase for tu.dat. The same text is repeated in other tests, in TestItemTree and in the quiz fixture, and again in TestSupport's own fixture writer. If a column is added, every copy has to be found and edited. The shared test support code is gaining named constants for each table's schema, so I reference PointInformationTable and CookbookTable directly in the createDatabase call.

I only need these two tables here, not Charts or ChartTapCoords. So the full contentSchema() helper would create more than this test has ever set up, and I pass the two constants instead. Nothing else in the test changes: it still opens tu.dat read-write with key() and inserts ContentRows. The test should pass exactly as before.